The render cache registry keeps one entry per live cache in a pointer map whose bucket count never changes. With large documents the chains get very long, and every new cache registers more slowly than the one before it. The registry's lookups need to stay fast however many caches are open. Other users of the map must keep their fixed bucket count.

Today PointerMap keeps the bucket count it starts with, kDefaultBucketCount or whatever InitHashTable sets. Insertion through operator[] pushes the new assoc onto the head of its bucket's chain. For the registry, which holds an entry for every live RenderCache, the count has no upper limit. With only 17 buckets, each insert and lookup walks a chain of roughly count/17 entries. Growth has to be something a user asks for, because some callers may depend on bucket order through GetAssocAt's bucket output. So I add a constructor flag that defaults to false, and outside the tests only RegisterRenderCache passes true.

After an insert in a map that grows, I check whether count_/2 >= bucketCount_. If so, I build a zeroed table of 2n+1 buckets and move each assoc over with HashPointerKey(key) % count. Moving the existing nodes means no new assocs and no changes to the free list or blocks. If the allocation fails, the map keeps working, only slower. I also stop doubling once the count is above 0x7FFFFFFF, so the arithmetic can't overflow. One test should check that the growing map ends up with at least 2048 buckets, finds every key in the bucket its hash gives, and still removes keys correctly, while a fixed map stays at 17. A second test should cover the registry with many caches.